In the order book window, when the order library refuses a write, nothing tells the user. This can happen on a full disk or a damaged file. Saving a customer, saving an order, adding a customer or adding an order all fail quietly, so the user believes the data is stored when it is not. Each refused save should show a message box saying the order library did not save the data. The stored records must keep their old values. The user's edits should stay in the window so they can be corrected and saved again.

Today Command5_Click (new customer), Command9_Click (save customer), Command12_Click (new order) and Command10_Click (save order) each wrap their AddNew/Update in a try block. On a db::DbError they call CancelUpdate on the recordset. Command5, Command12 and Command10 then return, and Command9 simply falls out. Cancelling is right, because the recordset should not be left mid-edit. The problem is that no message is shown at all, so a refused write looks exactly like a successful one.

I'll add a new message code, OrderNotSaved (1343), and list it in kAllIds so the message tables stay in step. Then I'll add one private helper, refused(rs), to OrderBook. It cancels the update, sets ctx_.LastMessageCode and shows the message through KolvarModule::ShowMessage with host_.messageBox(). The four catch blocks call it instead of calling CancelUpdate directly. I'd rather have one helper than four copies of cancel-plus-message, so the wording and code stay consistent. The early returns stay as they are, which keeps mCustCount and mOrderCount from counting records that were never stored. In Command9, mDirty is only cleared after a successful Update, so the edit still counts as unsaved. In Command10 it is cleared after the catch's early return, so a refused save skips it there too.

The test installs triggers on Customer and Order that abort every insert and update, then runs all four commands. It checks that four 1343 boxes appear and that the typed address is still in the window. It checks that txtXH still reads "1", so the counter did not move. After the book is closed, it checks that the stored Addr and OverAddr are unchanged and that both tables still hold one row each.